The satellite pass search misses passes and reports false ones. After a pass, the next search jumps ahead by whole orbits, so it can step over a pass that comes sooner when the ground track shifts toward the site. When no horizon crossing lies within a period, the widened bracket end is reported as a rise or set. Satellites whose period exceeds the window also give misleading results. The search should find every pass and report only real ones.

Today the next search starts whole periods, less 5 minutes, after a set, and skips orbits whose ground track one period later cannot reach the site. That guess about the ground track misses passes whenever the track moves toward the observer. I'll restart one minute after the set instead. Stepping below the horizon is cheap, and it can't jump over anything. The steps below the horizon read the sub-point fields and the height, so NextPassStart has to refresh them at the middle of the pass it just found. Otherwise they would be stale from wherever the elements were last set.

The crossing search widens a 20-minute bracket up to one period. If it finds no sign change, it returns the widened end as if that were a crossing. That invents a rise or set for a satellite that stays up for the site. FindHorizonCrossing should report failure instead, so FindNextPass returns 0. It should also poll the stop key while widening, because a long reach could otherwise hang with no way out. I also want to return 0 up front when the period exceeds the window, or a day if the window is shorter. The header comments must state all these failure cases. Tests should cover a close-spaced pair of passes on consecutive orbits that both get found. They should also cover a satellite that stays up, giving 0 rather than a fake set, and a satellite whose period is longer than a short window.